The packing and container-reading tasks only say whether they succeeded. Packing answers 1 or 0. Reading a container answers a bare result code. An automation client that gets E_FAIL cannot learn why the task failed, which file was at fault, or where a successful task wrote its output. It has to scrape the error callbacks.

When a container is unreadable, the message shows either "code N" or the reader's raw diagnostic, which may run over several lines.

Each task should give a final outcome: a status with a short reason and the file concerned, plus the absolute path of what it wrote. The old numeric results should keep working.

Today `COEBFFThread::GenerateOEBFF` reports each failure through `TaskReport::Error` or `TaskReport::Problem` and returns 0. It returns 1 once the container is committed. `COEBFFReaderThread::OutputBook` first checks the container inline. It rejects a container that ends inside a part, one that failed or has no root, one with no package document, and one whose package could not be read. Each rejection is reported as a problem and returns 1. It then loads the package through a `ReportingHelper` and finally returns `BuildResultCode(RunBuild(...))`. Nothing richer than an int reaches the caller. The Builder wants to keep the last task's outcome and answer it from `LastOutcome`, so that gap is the real need.

The unreadable-container text is weak in two ways. With no diagnostic it prints "code " plus the number. Otherwise it prints the whole diagnostic with only trailing newlines trimmed. I want a one-line reason. `ContainerFailureReason(error_code)` should supply it first; failing that, the first line of the diagnostic. Either way it goes inside "not a readable OEBFF container (...)" with the first letter lowered, so it reads as a clause. If neither source gives anything, the bare phrase stands.

I'll keep `GenerateOEBFF` and `OutputBook` as thin wrappers over new `Pack` and `Build` members that return a `TaskOutcome`. That leaves existing callers of the int forms untouched, and the engine interface can move to outcomes on its own schedule. On success `Pack` returns the absolute, lexically normal container path. `RunBuild` has to carry the written book path too. In `Pack`, a small `failed` lambda both reports the error and builds the failure outcome, so the message the sinks see and the one the outcome carries cannot drift apart. The unreadable-source case keeps its per-part problem entry, and its outcome gets a generic "the container was not written". Exception text goes through `WordsOf` rather than raw `what()`, matching the build log and book writer.

The container checks move into `LoadPackageOf`, which returns a `Status` naming the container. A truncated container gets `kTruncated` and keeps the part's name in the text, because no source entry exists yet to carry it. A failed package read keeps the read's own code. That lets me offer `LoadContainerPackage` for callers that only need the package document, with no helper, and reuse the same checks in `Build`.

One subtlety in `Build`: when `LoadFromText` fails, the package's own problems have already reached the report through the helper. Reporting the status again would duplicate them. So I add the status as a problem only when `report.errors()` is still zero, and the outcome's summary is "the book was not written".

Other pieces still need a look or a change. `TaskReport::Failure`, `WordsOf`, and `ContainerFailureReason`/`LowerAscii` must exist in the forms used here. `BuildResultCode` must accept a `TaskOutcome`, probably through an overload. The engine interface and the scripted test engine move to outcomes, and the Builder maps outcomes to S_OK/E_FAIL.

Tests should pin down several cases:
- a truncated container yields `kTruncated` with the part named;
- an unknown error code with a multi-line diagnostic yields only its first line, lowered;
- an empty diagnostic gives the bare phrase;
- a bad package produces helper problems but no extra generic problem;
- a successful `Pack` returns an absolute path;
- the int wrappers still return 1 or 0 as before.